When a single audit event's insert reaches the database but the commit answer is lost, the writer may later retry that event inside a larger group with events that arrived meanwhile. That group is not the statement whose commit is in doubt, so the event can be written twice. The writer needs to know whether the last insert actually reached its execute. Then an in-doubt statement is retried exactly as it was, and each event lands once, in order.

Today dbInsertAuth and dbInsertGroup reset executeRefused on entry and set it from the status of stmtExecute. dbLastFailure hands that value, with the diagnostic code and text, to the caller. That tells REJECT_AFTER whether the execute itself failed. It cannot tell a failure before the execute (connect, prepare, bind) from a call to execute whose answer went missing. Only in the second case can the commit have happened, and only then must the retry reuse the same statement. I will add an executed field to the session. Both insert paths clear it at the start and set it to 1 immediately before calling stmtExecute, so it holds even when the call errors or the answer is lost. DbFailure in the header gains a matching executed field, and dbLastFailure copies it out. I prefer this to deriving the answer from executeRefused, because a lost acknowledgement need not show up as OCI_ERROR.

The writer's retry logic in the other file still needs a look, so it uses f.executed to keep an in-doubt lone event alone. The existing batch test made OCIStmtExecute fail and expected the next try to absorb waiting events. It should now fail OCIStmtPrepare instead, since only a failure before execute allows regrouping. A new test should record one event, lose its ack, then record nine more. It must check that exactly ten rows land, in sequence order.